Sample conversion reports its failures badly. Any failed or short read of the source is reported as a failure to write the output, so a vanished or shrunk source file looks like a full disk. A split-stereo sample whose file is cut short comes out with its right channel read from the wrong place. A compressed sample too large for a WAVE file is not refused before writing starts. A small sample also costs two writes: one for the header and one for the data. Errors should name their real cause, and truncated stereo should keep its left channel whole and end its right channel in silence.

Today `WriteSampleData` takes the output `File` and an optional progress callback and wraps them in a local `Output` class that counts bytes and records a stop. Every way a read can go wrong ends as `ErrorWritingOutput`: a failed seek, a failed read, a short read, and a compressed chain that yields no block. `WritePlainMono` seeks once and then reads in sequence. `WriteUncompressed` and the ADPCM table read use `ReadAt`, which only returns a bool.

The fix starts with `ReadAt`. It should return a `ConvertStatus` that keeps three cases apart. A failed seek or read gives `ErrorOpeningInput`. A short read gives `SourceChanged`, because the size was measured when the file was opened, so a short read means the file has shrunk since. Otherwise it gives `Ok`. I'll switch `WritePlainMono` to positioned reads that track an offset, so it goes through the same path. `WriteAdpcm4` keeps its sequential reads after the table, but maps a failed read and a short read the same way. `BlockChain` keeps its bool window read. A chain that runs out of blocks is now reported as `SourceChanged`, though inside the chain a failed read and a short one still end the same way.

For output, I'll replace `Output` with a public `SampleSink`. It holds the file, an optional progress pointer, the total, and a prefix: the WAVE header bytes. The first write sends the prefix and the data together through `WriteBoth`, and the prefix is cleared with `std::exchange`. Only sample bytes count toward progress, so the header never shows up in the reported bytes. A sample with no data never writes anything, so `Finish` writes the prefix alone through an empty write. I'm doing this inside a sink rather than letting the caller write the header first, because the whole point is the single write for small files. `WriteSampleData` still maps a stop to `Stopped`, now by asking `out.Stopped()`.

For split stereo, the layout code changes elsewhere: the right channel now starts `length` values after the left, whatever the file holds. `WriteUncompressed` then has to know how many values each channel really has. For the left channel that is `frames`. For the right it is `dataBytes / valueBytes - frames`. Each step reads only the values that exist and zeroes the rest of the interleaved slots. Once a channel is used up, the read size becomes zero, and `ReadAt` with size zero still seeks and then sees zero bytes equal to zero, so it returns `Ok`. For mono, the second entry is unused.

In `LocateCompressedData`, `outputBytes` is known only after the block walk, so that is where `FitsInWave` has to be checked, returning `SampleTooLarge`. The RIFF size field is 32 bits. The header declaration and its comment need updating to match. Every caller of `WriteSampleData` needs a look, since each must now build a sink with the header bytes and call `Finish` after writing.

Tests should pin down these behaviours:
- A read error yields `ErrorOpeningInput` for plain mono, split stereo and ADPCM, and a source truncated after measuring yields `SourceChanged` for those and for compressed data.
- A truncated split-stereo file gives the full left channel and a right channel read from its proper offset, ending in zeros.
- A zero-frame sample still produces its header through `Finish`.
- Progress totals exclude the header, and a callback returning false yields `Stopped`.
- An oversized compressed sample is refused with `SampleTooLarge`.